On Linux the program can only show its picture as a virtual camera by feeding a v4l2loopback device. Apps that take cameras through PipeWire cannot pick it up. The program should also offer its picture as a PipeWire camera, fed from the frame ring, when the user asks for it.

The Linux camera backends file currently hands out the system capture backend, the v4l2 output devices, and the setup command runner, with nothing else. The shared header is going to declare a function that starts a served camera for a given ring name. FrameService calls it once from start() when the options ask for PipeWire. The Linux side therefore needs its own definition of that function. The natural one constructs a PipeWireCamera with settings holding just the ring name. Its debug line sink should probably be platform::debugOutput, so its messages land wherever the rest of the program's diagnostics go. The bridge tool instead passes a lambda that prints to stdout.

The camera runs on a thread of its own and ends when the object is destroyed. So I return it as a unique_ptr instead of adding another jthread to Threads. Windows returns nullptr, and stateText then falls back to the loopback text alone. Worth testing: with PipeWire off, no camera is created, and with it on the state text reports pipewire=idle before a consumer reads and pipewire=reading once one does.